When the lookup that checks a field as the user leaves it fails, for example because a stored procedure is missing on the server, the database error escapes through the focus change instead of being handled. The user should see the database's message in a critical box. The value should be treated as refused, so focus stays in the field and Save does not go through. Once the database works again, the next attempt should run the check afresh and pass normally.

The validate-on-leave machinery runs a control's check when focus is about to move away: by Tab, by a click on another control such as Save, or through validateControls on the dialog. A refusal keeps focus in the box and stops the click. A check that throws, typically a DbError from a lookup, is the case to settle. An exception escaping a focus or event handler is unsafe in Qt, and it would also leave any pending-check state half set. I want the failure treated as a refusal and the error's text shown in a message box with the Critical icon.

I prefer turning the failure into a refusal over letting focus move on and reporting the error. Accepting a value that was never checked would let Save store it. Nothing should be remembered about the failure either. The next Tab, Save click or validateControls call must run the check again. It must not replay a cached "refused", so that recovery works once the database is back. Whether to catch only DbError or any std::exception still needs a look at how other database paths treat non-DbError failures.

The test drives EntryWindow's duringCheck hook to throw a DbError carrying the missing-procedure message. It then pins down several things. The check count reaches 1 after Tab, and exactly that text is shown with the Critical icon. Focus stays on txtLastName. A Save click emits no clicked signal and raises the count to 2. validateControls returns false. After clearing the hook and setting accept, Tab reaches txtFirstName. The message count ends at 3, one box per failed attempt, including the one from validateControls.